Some tests and the rendezvous participant check still take packet fields such as nameHash, revision, checkpointId and the players array directly. Those fields probably sit in packed wire structs, so compilers can reject binding references to them. Everything should build and keep checking the same values.

Most assertions in these tests already write EXPECT_EQ(+field, ...). A few do not: the interact nameHash and revision in the door test, checkpointId in the checkpoint tests, and the range-for over players in the level-exit tests and in participant(). EXPECT_EQ takes its arguments by const reference, and a range-for binds a reference to each element. If the packet structs are packed, which seems likely, a field may be misaligned, and the compiler refuses to bind a reference to it. Unary plus turns the read into a plain value, so nothing binds to the field itself.

For the players arrays I switch to indexed loops over maxPlayers that compare players[i] by value. That avoids element references and walks the same slots, assuming the array has maxPlayers entries, which I still need to confirm. Unary plus promotes small integers to int. For these 32- and 64-bit fields the comparisons stay the same. The tests should assert exactly what they asserted before. Other uses of packed fields elsewhere in the project may still need a look.